In the cycle-exact line-loss tests with an emulator, a test that fails while the emulated adapter is switched off, or whose adapter restart fails, gets an extra spurious failure in teardown. That teardown should stay quiet, so only the real failure shows.

In the `ZyklusgenauLeitungWeg` fixture, `LeitungSetzen` cuts the line on the emulator path by calling `weg_.Beenden()`. It restores the line through `weg_.AdapterNeuStarten()` and returns that result. `TearDown` then runs `ZyklusgenauLauf::TearDown()`, which probably asks the adapter for its error count unless `adapterFehlerErlaubt_` is set. An assertion can fail between cutting and restoring, or the restart itself can fail. In either case the adapter is still off at teardown, there is no count to ask, and the base check adds a second, misleading failure.

I will track the adapter state in a member, `adapterAus_`. It is set whenever the line is cut and set from the restart result when the line is reopened. `TearDown` sets `adapterFehlerErlaubt_` before calling the base teardown if the adapter is still off. I prefer this over always allowing adapter errors, because a passing test that restores the line keeps the full check. The relay path never touches the flag. The reconnect change in `AufzeichnungStoppen` gives a disconnected object one try, which probably makes a cut line during stop more common. A test should confirm that a failed restart still reports only its own failure.